Pressing OK in the Trace Setting dialog throws away the trace currently on screen. This happens even when nothing changed, or when only a line colour changed. The record, the chosen scales and time base, the cursors and readouts, and the parameters read with the trace all go, and Save is no longer available. Users who only open the dialog to check or recolour lose data they have not saved. OK should keep the shown record whenever the confirmed set-up still describes it. It should be cleared only when something the record depends on has changed, such as sources, signs, trigger, interval or point count.

Today CTraceGraphDlg::OnTraceSetting clears shown_.snapshot unconditionally as soon as the dialog returns IDOK. It then copies the dialog's mode, count, interval and ChannelReverse into the window and settings, and goes on to decide about scales through keepScales, which depends on fixedCheck_ and an unchanged mode. The trace is therefore treated as stale no matter what was edited. That is wrong for edits that do not touch how the samples were taken. Colours, colour indices and DIO codes only affect presentation.

I want one comparable description of "what the record depends on" and I'll build it two ways. ShownRecordSetUp assembles it from the window state: TraceMode, plot_.channelCountMode, plot_.sources, ChannelReverse, the trigger taken from shown_, plot_.interval and plot_.points. DialogRecordSetUp assembles it from the dialog's fields. Both go through MakeRecordSetUp, so the same normalisation applies to each side. I considered comparing field by field inline, but the box viewer needs the same test. Its sample-period argument is 0 here and real there. A shared value type keeps the two dialogs agreeing. I also require CanSave(), because a blank window has no record worth keeping.

When the set-ups match, I still have to apply what did change. The new settings keep plot_.scaleSelection. The colour indices, colours and DIO codes move into shown_. The legend names and trigger summary are rebuilt, and the channel labels and captions are invalidated so they repaint. trace.ini is still saved, then I invalidate the window and return early, before the keepScales/reset path. ChannelReverse has already been written from the dialog, but on this path it is equal anyway. I need to check that an early return doesn't skip anything else the normal path does that a colour change needs.

Tests should open a record, set scales, the time base and the cursors, and save. Then they press OK under several cases. With no change or a colour change, Save stays enabled, the readouts, scales and title are unchanged, and a second save writes the same record with the new colours. A changed source, sign or interval should disable Save. No write requests should reach the drive in any case. The box viewer gets a matching test.